The web view control `WebBrowser1` only creates its Qt WebEngine view when a page first needs it, but the program is still linked against Qt WebEngine. Every program that uses the control therefore loads the whole web engine at start-up, even when a window only shows folders or nothing at all. The web engine should be loaded only when a web address is actually shown, so such windows start fast. Navigate, GoBack, GoForward, Refresh and Stop must behave as they do now, with one history across web pages and folders.

WebBrowser creates its QWebEngineView lazily in ensureEngine. But the class calls into QWebEngineView, QWebEnginePage and QWebEngineHistory directly: showWeb reads currentItemIndex, count and itemAt and calls goToItem, and onEngineUrlChanged and onEngineLoadFinished read the history index. So the code is tied to WebEngine at link time, and its libraries are mapped at start-up however late the view is built. prepareApplication also sets Qt::AA_ShareOpenGLContexts unconditionally. That binds every program to that choice before it knows whether it will ever show a page.

I plan a small abstract engine interface with no WebEngine types in it. It covers url, load, history index and count, the url at a history position, going to a history position, and its widget. A separate module that links WebEngine implements it and is opened with QLibrary on first use. The engine reports back through a client interface that WebBrowser inherits privately, with overrides for url changed, load finished and renderer gone, instead of Qt signal connections to the view. The engine object is owned by its widget, which is a child of the browser. I keep a QPointer to that widget so teardown is tracked. Because the attribute route is gone, the GL share context probably has to be set up by hand through qt_gl_set_global_share_context before the engine first starts. I still need to check that ordering. engine() stays for code that links WebEngine itself, but is defined out of line there.

Loading can now fail, so ensureEngine may return null, and showWeb must then return without touching the stack. What the user sees in that case still needs a look, probably a message through showMessage. Tests should pin down several things. A window that only shows folders never opens the engine library. Back and Forward across folder and web steps still reuse the engine's own history items. Reloading the current address keeps its step. A missing library leaves the view usable.